The user-management tests keep their helpers in one test file: the fixture that connects as SYSDBA to a fresh security database, the filler for the new-user dialog, and the check for whether the server holds a user. Other test files now need the same helpers. The server-user check also fails for names with an apostrophe or characters Windows-1250 cannot hold. Tests also need to check whether a login actually works, and they need short names that no other test uses.

Today `UsersTest`, `NewUser`, `Fill` and `ServerHasUser` sit in an anonymous namespace inside one test source, so no other file can reach them. `ServerHasUser` puts the name straight into `sec$user_name = '%1'`. An apostrophe in the name breaks the statement. The comparison also runs in the connection's character set, probably Windows-1250, so a name outside that set cannot match. The new tests, about deleted users, admin grants and awkward server user names, need exactly those cases. I would rather move the helpers into the shared main-form fixture than copy them into each test file, since copies would drift apart.

The plan is to declare them in the fixture header, which then has to include UNowyUzytkownikF.h for `Fill`'s signature. Their bodies go into this source, which needs StdCtrls.h for `BitBtn3->click()`. `ServerHasUser` doubles each apostrophe and casts the literal to a UTF8 varchar so the comparison happens in UTF-8. `CanLogIn` opens a separate `TIBDatabase` on the scratch database with the given user_name and password. It returns false on `EIBError` and otherwise closes the connection and returns true. That asks the server itself whether the password took, not the app's tables. `UniqueToken` takes the first eight characters of a UUID, uppercased. The main form now stores new user names in upper case, so a mixed-case token would not match what gets saved.

Tests should pin down that `ServerHasUser` finds a user whose name contains an apostrophe or characters Windows-1250 cannot hold. They should also check that `CanLogIn` gives true for the right password and false for a wrong one.